The CLI and the GUI each carry an identical private copy of the code that reads the process's working directory. Two copies can drift apart in how they handle long paths or report errors. Both front ends should share one implementation.

Right now this CLI file defines ReadWorkingDirectory locally. It calls getcwd into a 256-byte string, doubles the buffer while errno is ERANGE, and trims the result to its C-string length. On any other errno it fills in strerror and returns false. The windowed front end has a byte-for-byte copy, documented as covering a removed directory or an unsearchable parent. Two copies mean any fix lands in only one. I'm moving the function into the shared util/pathutil header, which the GUI file is starting to include, and deleting both local definitions.

This file then needs that include as well. I also need to check whether the errno, cstring and unistd includes are still used elsewhere here before dropping them. The top-directory helper below still calls ReadWorkingDirectory to join relative names, so the signature has to stay exactly the same, with dir and reason as output pointers. A test in the shared utility should pin the long-path growth past 256 bytes, the exact returned string, and the false-with-reason result when the working directory has been removed.